The Create-and-Run install code reaches straight into the main window's panes. It hands the queue pane's three run checkboxes to the meta-command scanner as raw pointers. It asks the file selector pane for the folder. It builds the Night Run window around a bundle of callbacks. Every lazily made window repeats the same "make it on first use, remember it" boilerplate. I want this wiring to go through narrow, intention-level access to the queue and file selection, and I want Night Run to announce what it needs instead of being handed callbacks. Behaviour stays exactly as it is.

Today `installCreateRun` fills `MetaCommandTargets` with `queue->chkTestRun`, `chkDelay` and `chkSaveAS`, so the scanner holds the pane's actual checkboxes and flips them through a local `setChecked` helper. The "Different Location" dialog and the Night Run window are each kept in a shared `QPointer`. Each is created inside the trigger lambda when the pointer is empty. The folder comes from `w.fileSelector()->folder()`. Night Run receives a `NightRunHooks` struct of three `std::function`s, and every use is guarded by an emptiness check. The revision-scan installer repeats the same lazy-window pattern with an even larger hook struct. The result is that pane internals leak into install code, and the same boilerplate is copied several times.

For the run switches, the pane should own its checkboxes. I'll give `QueuePane` one method that takes which switch and the wanted state. The targets then become plain setter lambdas, matching how prefix, suffix and overwrite already work, and the scanner drops its `QCheckBox` dependency. The "only set when it differs" rule moves into the pane along with the checkboxes, though `setChecked` with the current state fires no `toggled` anyway. The old helper also tolerated a null button. The pane's checkboxes probably always exist, so the new method does not need that check, but I should confirm it.

For the lazy windows, one small holder fits all of them. It takes a factory, gives `get()` to create on demand, and gives `existing()` to peek without creating. The installers shrink to one-liners. This covers the Night Run, Different Location and revision-scan windows. The peek matters for `ArmedNightRunGuard`: it used `night->data()` and must stay non-creating, because a close-time check must not build a Night Run window just to ask whether it is armed. Since the scan window's close box discards it and the next opening makes a new one, the holder presumably has to keep `QPointer` semantics so that a destroyed window gets remade.

For Night Run, signals suit better than hooks. The dialog emits signals for the Create buttons' state, the run caption, and the press of Create-and-Run, and the installer connects them to `frmMain::setCreateButtonsEnabled`, `cmdCreateAndRun`'s `setText` and its `click`. The empty-function guards disappear, because an unconnected signal is harmless. Ordering is the subtle edge. `Timer1_Timer` sets `ms.InNightRun = true` and then requests the press, and it clears the flag right after. Everything lives in the GUI thread, so the automatic connection is direct and the click runs synchronously inside the emit, which keeps the flag set during the run exactly as the hook did. On disarm, the enable signal must still go out before the caption reset to `kRunCaption`.

Alongside this, the folder lookup should go through the main window's file-selection accessor rather than the pane. It stays a lambda, so the folder is read when the dialog needs it and not captured at construction. The revision-scan installer switches to the queue and file-selection objects in the same way. I also need to check that every other user of `NightRunHooks` or of the removed checkbox fields is updated, since those fields leave `MetaCommandTargets`.

Tests should pin down the following. Scanning a script with test-run, delay or save-as meta-commands sets each checkbox and emits no toggle when the state already matches. Arming Night Run disables the Create buttons, and disarming re-enables them and restores `kRunCaption`. When the start time is reached, the Create-and-Run button is clicked while `InNightRun` is true. The armed guard reports nothing and creates no window if Night Run was never opened. The revision-scan window, once discarded through its close box, is made fresh on the next menu use.